When an end-to-end case fails, the report for standard output, the flagged standard-error lines, the exit status or an output file's content echoes raw helper expressions such as the replace_all and join_lines calls. It does not clearly say which value is expected and which is actual. Failure messages should name each side plainly so a mismatch can be read at a glance.

Right now the comparisons pass their full expressions straight to EXPECT_EQ. GoogleTest prints the source text of each argument in a failure, so a stdout mismatch shows something like replace_all(c_.out, "@DIR@", dir) next to run.out. The stderr check is worse, showing nested replace_all, join_lines and flagged_lines calls. For the exit status and output file content, c_.status against run.status and content against e2e::read_file(path) are shorter but still leave the reader guessing which side is which.

I'll compute each side into a local named expected_… or actual_… and compare those, because GoogleTest then prints those names. I could have used a custom message or a helper matcher instead. Named locals are the smallest change, they keep the existing streamed context messages, and they change nothing about what is compared. Where a string already exists, such as run.out or content, I bind a const reference rather than copy it. For computed values the locals hold strings by value, and the two status values are ints. The checks and the order of arguments stay as they are, and the ASSERT on timing out and the later scan for missing or unexpected files are left alone. A deliberately failing case is worth checking by hand to confirm that the output now reads expected_stdout and actual_stdout.